When the app ends without questions (a termination signal, or the desktop session ending), every child window is deleted outright. The transit editors should still drop their unsaved changes without asking. The other windows, such as the lists, should close normally so they keep their column widths.

Right now EndWithoutQuestions builds the window layout and then deletes every MDI subwindow directly. That is what keeps an editor with unsaved changes from asking anything. But it also means no window gets a close event. A list probably stores its column widths when it closes, so with deletion those widths are lost on every signal-driven exit. I want a first pass over subWindowList that calls close() on every subwindow whose child is not a TfrmTransitDetail. Only the editors ask and write back, so they are the only ones to skip. A subwindow with no TfrmMDIchild inside is closed too. The existing delete pass stays after that. It removes the editors, plus any window that refused to close, so the area always ends up empty.

The layout is still built before anything closes, so it still lists the editor. The header comment needs to match the new behaviour. The test should give the refusing editor a close counter and also open a list with one. It should pin that the area is empty afterwards, the editor's counter is zero and the list's is one. The counter is held outside the window so it survives the deletion.